A path keeps a previously searched answer while its surface's net reports no change. Today that check uses a per-net change counter that starts at zero. A net freed and rebuilt the same way, especially in the same memory, can therefore report the same value, and the path reuses a stale route. Every net change anywhere in the process should give a value never seen before.

Today RegularNet keeps m_nChanges, which starts at 0 and is incremented in DeleteNodes, AddNode, RemoveNode and LinkNodes. CPath::HoldsNetBuild compares a stored count and the surface pointer against the net's GetChangeCount. Two nets built by the same sequence of calls reach the same count. If the later net sits at the same address, through the same surface or reused memory, the pointer check and the count check both pass, and the old path is treated as current. A per-net counter cannot tell nets apart. Adding an address or generation field still lets freed memory be reused, so I'd rather make the number itself process-unique. A static counter in NextVersion does this. The default member initializer assigns a fresh value at construction, and each mutation assigns another. Nets live on the window thread, so a plain static with no locking should be enough, and I'll note that assumption in a comment. Wraparound at uint32_t is far off in practice.

I rename the member and the accessor to m_nVersion and GetVersion, and I update both uses in CPath. RemoveNode on an empty slot still returns early, so the version stays put, and that matters. The test should use placement new into one buffer over several rounds. After each construction, build and removal it checks that the version is new, and it checks that a no-op removal keeps the version.